The application delegate carries the blame of the caret's line, the file-history and commit-view state, and bookmarks all as loose members and methods of its own. That makes it hard to follow and easy to break. Each of these features should own its own state, so that blame, history and the commit view keep working as they do now. As a user-visible check, switching to another tab should take the dim blame annotation off the tab just left and show it for the new caret line.

In this file, refreshStatusBar calls clearBlameDisplay and updateCaretBlame directly on AppDelegate. It picks the caret view by checking historyView, and toggleSettings wires onInlineBlame to showCaretBlame and calls closeCommitView. Those members are fields and methods spread across the delegate's header. That includes blameInfo, blameLine, hoverCard, messages, historyView, commitView and shownCommit. I am moving blame into a BlameController and history plus the commit view into a HistoryController. The delegate reaches them through blame() and history() accessors. An alternative would be to keep free functions on the delegate and only group the fields, but then the state would still be public and reachable from anywhere.

Here the change is mechanical. I include both new headers, call blame().clearDisplay(), blame().updateCaretBlame() and blame().showCaretBlame(), and call history().closeCommitView(). The historyView check becomes history().view(), which I assume returns a raw pointer that may be null. Other call sites, including the bookmark code moving into a BookmarkController and the tests calling showBlameDetails, need the same rename. A test should pin down that opening a second tab clears the first view's annotation and that blame().caretInfo() reports the new file's commit.